On the DVD settings page, the code that decides which setting a list choice changes lives inside the page's selection handler. It is a switch on control IDs with a silent default branch, so that mapping can only be exercised by driving the dialog. The page also keeps its own private routine for filling its lists. I want storing a chosen code into the DVD settings to be a plain settings operation that can be tested without a window. A list whose setting is left unhandled should be caught when building, not ignored at run time. Page behaviour must stay the same.

Today `CVolumeSetDVD` registers one CBN_SELCHANGE handler for each of the six lists: book version, linear density, track density, readout rate, track path and copyright. Each handler calls `OnSelChange(id)`. That function reads the current row, returns if it is negative, casts the item data to `uint8_t`, and then switches on the control ID to pick the `DvdSettings` field to write. The track path is the one field that is not copied as-is: any nonzero code becomes `parallelTrackPath = true`. The switch has a `default: break`, so a control that is wired up but has no matching case does nothing and gives no sign of it. The lists are filled by a private `FillCombo` member. It adds each row, sets its item data, and selects the row whose data equals the current value.

The real knowledge here is which list feeds which field, plus the rule for the track path. That belongs next to `LoadDvdSettings` and `StoreDvdSettings`, not in window code. I plan to add a small enum naming the six lists and a settings-level `SetDvdCode(DvdSettings&, DvdCode, uint8_t)` that holds the switch. That switch has no default, so if an enumerator is added later the compiler's missing-case warning flags it. The page then only pairs each control ID with its enum value when it registers the handlers. `OnSelChange` takes both, reads the row and hands the code over.

The control IDs could stay as the key and the switch could just move. But then the settings code would depend on dialog resource IDs, which is the wrong way round. A dedicated enum keeps the settings side free of UI. For filling the lists I will use the shared data-combo filler from the dialogs' datacombo header instead of keeping a private copy. I still need to check that its behaviour matches: skip rows that fail to add, set the item data, and select on a matching value. If it does, the `FillCombo` declaration and definition can go.

Some edge cases need care. The negative-row check must stay, so that an empty or unselected list writes nothing. The `uint8_t` cast is unchanged, and the copyright codes (0x80, 0xA0, 0xB0) fit in it. The registration loop uses structured bindings over an initializer list of pairs. Lambdas cannot capture structured bindings before C++20, so I will use init-captures (`id = id`, `which = which`). Only the first element is written as `std::pair{...}`, so the list's element type is deduced from it and the rest are brace-initialised to match.

The page header has to change too. `FillCombo` goes away and `OnSelChange` takes the new parameter, so that header now needs `DvdCode` in scope. I should check that it already includes the settings header, or add the include. The settings header gets the enum, the declaration, and a short comment on the track-path rule.

For tests, `SetDvdCode` should be checked for each enumerator. Each call should write only its own field and leave the others as they were. The track path needs 0 to give false, 1 to give true, and some other nonzero value to also give true. The copyright case should keep a value such as 0xB0 exactly. The page itself should behave as before: the same initial selections, and the same stored parameters after a selection change.